The particle batch-settings dialog reaches straight into other modules' windows: the colour-choice dialog in display and the coating window. That couples particles to display and coating GUI code. It should open and accept those windows without depending on their concrete classes, so the modules stay separable.

Right now BatchSetting::Form_Load includes display/gui/ChoixCouleurs.h and calls ChoixCouleurs::instance()->Command1_Click(). It does this so the runs draw with the results window's palette and settings, which may not be loaded yet. Command5_Click includes coating/gui/Coat.h and calls coating::gui::showCoat() after the batch file is written. Each of these hard-wires particles to a concrete window class. The same pattern shows up in H_Deposee, Results, EnAttente, Vortiq80, Coat and ResultsWindowParticleRuns, so a single navigator in shell::gui that hands out window actions by intent makes more sense than patching each pair with its own forward declaration or callback.

In BatchSetting, I route both calls through shell::gui::windowNavigator(), using acceptChoixCouleurs() and showCoat(), and drop the two includes. The behaviour has to match exactly. Accepting the colour dialog must still run its confirm path without showing the window modally, and it must still come before display::LireNewtrace(). A test should check that after Form_Load the palette state matches what the old direct call produced, and that Command5 still opens the coating window only when the file write succeeds.